Settings can be read from the ini file next to the plugin, but nothing ever writes them back. Output count, streaming size and preload, smoothing, MIDI filter defaults, worker threads and the default folder all revert on the next start. I want changes stored in the same file format the loader reads. Lines the program does not own must survive a save. A save must not leave a half-written file. When the plugin's own folder is not writable, the file should live under the user's XDG config folder. There should also be a way to return everything to the installation defaults.

Today the settings module only goes one way. `loadSettings` reads the file, `applySettingsText` does the parsing on text already in memory, and `loadMidiMap` fills the remap table. Nothing turns the live values of a `BankKeeper` and an `Engine` back into text. The loader also has no key for the install location, so I am adding `InstallPath` to the keeper and reading it, so that it can round-trip like `GigaCacheFolder`.

I am splitting saving into two parts. `settingsText` builds our own keys from the current state, and `saveSettings` merges that text with the existing file and writes it out. The split lets a test compare the text of two states directly: after save and reload, `settingsText` of the fresh objects must equal that of the originals. The writer has to mirror the reader's units. The file stores StreamingSize in kilobytes, so `StreamingSize=8` loads as 8192 and the writer divides by 1024. MasterLeveldB is written as the level times 100, rounded. The two Clear-before flags are written only when they are off. MIDI filter lines are written only for the non-zero entries of `defaultMidiFilter`, and they come back into `MidiFilter` on load.

Keeping lines that belong to others means recognising our keys. An `ownKey` table compares lower-cased key names and treats anything starting with `midifilter[` as ours. Every other line, such as ShowStatusBar or some future key, is copied through unchanged, and our old lines are dropped so no key appears twice. I could rewrite the whole file from scratch, but that would lose settings this build does not know about. To avoid a torn file, I write a temporary file next to the target and rename it over the old one. That temporary file must not be left behind after a successful save.

Where the file lives depends on `setModulePath`. If the plugin's folder cannot be written, `settingsPath` should point under `$XDG_CONFIG_HOME/tarvidonix/`, with the ini named after the module, for example Tarvidonix-8stereo.ini. `saveSettings` must create that folder when it is missing. I still need to check how `setModulePath` decides writability today, and what it falls back to when XDG_CONFIG_HOME is unset.

`setupReset` returns the keeper and engine to installation defaults: no worker threads, IgnoreVSTID off, mouse-wheel speed 1, an empty default folder, and a 64 KB streaming buffer. The caller asks the user for confirmation. Whether the reset also saves is the caller's choice, so the function only changes values.

The tests need to pin several things down:
- A full round trip through a temporary folder. Unknown lines must survive with their CRLF endings, the old StreamingSize line must be replaced, and `ClearBeforePatchLoad=0` must appear. After a reload, outputs, streaming, smoothing, the MIDI filter, threads and DefaultDir must all match what was saved.
- A file cut off mid-line must still yield its last value, because a crash or older writer can truncate it. The existing parser should already handle this, and the test keeps it that way.
- The XDG case sets the environment variable and points the module at a folder that does not exist. It checks the derived path and that the file appears after saving. It must restore the variable at the end, so the test uses EXPECT rather than ASSERT.
- Reset is checked against a file that changes each of those keys.